Adding many edges one call at a time is the only way to fill the directed graph store today, and each call pays for its own insertion into the sorted, sometimes indexed adjacency lists. A bulk entry point, `add_edges_bulk(src, dst, weights, n)`, is wanted. It should leave the store exactly as adding the same edges one by one would. If any pair is bad, repeated or already present, it should change nothing. If any allocation fails partway through, the store should be left as it was. These guarantees need tests that would catch a regression.

The store tests already run a differential: `Differential` drives `CDiGraph` and a `PlainStore` side by side through weighted phases (add/remove edge, add/remove node, remove hub, compact, clear) and compares them with `differences` after every step. There is also a failure-injection test that uses `g_fail_after` on single operations. Neither knows about a batch call, so the new bulk path would go untested against the plain walk and against allocation failure.

The bulk path rebuilds every touched list by merging sorted new records into it, sometimes building a fresh index. It is a different algorithm from single inserts, so it has its own ways to go wrong. A list can cross the index threshold inside one batch. A list can already be indexed. A batch can hold keys interleaved with existing ones. A batch can also hit a failure between allocations. For these reasons I want batches mixed into the random run rather than tested only in isolation. I give `Phase` a `batch` weight: 15 in the grow and churn phases, 5 in shrink, where batches would otherwise fight the shrinking.

For realistic pairs I pull the endpoint choice out of `add_edge` into `pick_pair`. Batch edges then share the same distribution of hubs, self-loops, repeats and bad endpoints. About three batches in four are "clean": they skip pairs that are dead, already present in the plain store (`has_pair` walks its out-list) or already chosen. The rest keep whatever comes out, which exercises the all-or-nothing path. Sizes are 1–12 or 13–120, so some batches are small and some are large enough to push a list across the index threshold. The retry loop stops after 20·n tries. A batch may therefore come out shorter than planned, or even empty, which should simply succeed. I compute validity independently: every endpoint alive, no existing pair, no pair twice. I expect return 0 or 1 and no printed output. Only on success do I apply the edges to the plain store and record them in `pairs_` and the recent list. Then the normal `differences` check covers both the success and the unchanged-on-reject cases.

`add_batch` falls back to `add_node` while there are fewer than 40 nodes, as `add_edge` does. Because of that, a run could quietly do almost no batches. I count successful batches and require more than 10 per seed, next to the existing peak and drop expectations.

The implementation claims to do all its allocating before touching any link, so the claim needs its own test. I build 200 nodes. Node 0 gets an indexed in-list of 40 edges, and node 1 gets a 5-edge out-list. Over six rounds I form 60 new distinct pairs into node 0 and out of nodes 1 and 2. These land in an already-indexed list, a short list that may need an index, and an empty one. For each batch I set `g_fail_after` to 0, 1, 2, … until the call succeeds. After every thrown `bad_alloc` the store must still equal the plain one. Once the batch finally succeeds, applying the pairs to the plain store must make the two agree again.

Each batch allocates at least one record per edge, so every round should fail more than 60 times. Expecting over 6·60 failures in total guards against the injection silently not reaching the bulk path. I add `<set>` for the pair sets.